Pictures kept as Windows metafiles (EMF or WMF) come out blank in documents. The places that turn stored picture bytes into an image for display decode only raster formats such as PNG and JPEG. Metafile pictures should draw at the size the document gives them, so that documents from word processors show their drawings.

In ProvideRichPictures, for each image fragment that carries RichText::PictureBytes and has no resource yet, the code adds an ImageResource built with QImage::fromData. That decoder knows nothing of EMF or WMF, so a metafile yields a null image and nothing draws. A metafile also has no pixel size of its own. It has to be rendered at a chosen size, and the obvious choice is the size the image format shows it at, its width and height. I route the bytes through a shared PictureImage helper. It takes the bytes, the stored RichText::PictureKind and that shown size, so raster and metafile bytes go through one path.

The same decoding happens in the picture lookup, the native reader, the RTF reader and the RTF writer, and those get the same helper. The RTF side also has to keep and emit the emf and wmf kinds. Edge cases: a format with no width or height gives a zero size, which the helper presumably handles with the metafile's own bounds. A missing or empty kind should probably still decode raster bytes as before. A test should load an EMF picture and check that the document resource is a non-null image of the shown size.